CMYK photos whose embedded profile is a plain lookup table, in particular one whose dark inks map far outside sRGB, come out wrong in the shadows. Colours that fall between the grid points lcms precalculates are several ΔE2000 off from what lcms gives when it evaluates the profile directly, because that grid clips its nodes to sRGB. I want a regression test showing that these shadows convert the way lcms evaluates the profile, for 8- and 16-bit TIFF and for JPEG. An error averaged over the whole picture can hide what goes wrong in the dark areas, so the test has to measure those areas.

Today the test helpers have one way to make a CMYK profile. `perfil_cmyk` samples a synthetic press through an lcms transform into Lab, fills a CLUT of `pontos`^4 entries and wraps it in a version 4 lutAtoBType with straight A and B curves, under an output-class profile whose PCS is Lab. That press behaves well: its inks stay roughly where sRGB can follow them. So it never exercises the case that fails, a table whose dark corners lie far outside sRGB. There, the converter's precalculated grid clips its nodes, and interpolating between clipped nodes opens the shadows wrongly. `delta_e` also averages over every pixel, so a shadow error in a fraction of the image is diluted by the bright pixels.

I need a second table profile of the kind simple printer profiles are: five points a side, PCS XYZ. Each of C, M and Y, together with K, takes its share of light away: light is 1 minus ink plus black, clamped at zero. The remaining light goes through a wide RGB-to-XYZ matrix, which looks like ProPhoto's primaries against D50. Dark mixes of saturated inks then land well outside sRGB. The sampler captures nothing, so the lambda converts to `cmsSAMPLER16` and its data pointer can be null.

I would rather not copy the pipeline and tag code a second time. I'll pull it into one shared builder that takes the grid size, the PCS signature, the sampler and its data pointer, and produces the same profile `perfil_cmyk` builds today: version 4.3, output class, CMYK data, the AToB0 tag, and the D50 media white point. `perfil_cmyk` then becomes its Lab sampler plus a call to the builder. It still deletes its `para_lab` transform, but only after the bytes come back, because the sampler uses that transform while the table is filled.

For the measurement I'll give `delta_e` an optional L* ceiling `ate` and count only pixels whose reference `b` is darker than that. I filter on the reference because that is lcms's own answer, so the set of pixels does not depend on the code under test. The default of 101 sits above the top of the L* scale, so the existing call should behave as before for in-range sRGB input. The distances now go into a vector that grows with each counted pixel, and the mean and the 95th-percentile index use that vector's size instead of `n`. If no pixel qualifies, the mean is divided by one and stays zero, and the percentile is skipped and stays zero. The test should check that it actually has dark pixels before it trusts a small mean. Taking the value from `emplace_back`'s returned reference needs C++17 or later, which the project probably uses already.

The other piece is the test itself. The JPEG CMYK construction, with Adobe's inverted inks, moves into a reusable helper next to the existing cases so the shadow test can build its own image. That image has random C, M and Y over black between half and full, so most pixels sit in the region where the clipping hurts. The test builds TIFF 8, TIFF 16 and JPEG versions, opens each one, compares the result with `srgb_de` on the same samples, and restricts `delta_e` to dark pixels.

The threshold for that comparison should be tight enough that the clipped-grid behaviour fails it, and the case should cover both bit depths. That matters because 8-bit input probably goes through a different, precalculated path from 16-bit input. The existing colour test checks its whole-image mean under 0.5 and passes no `ate`, so the change to `delta_e` leaves it counting every pixel.